The payload module exports a loose seq parser that only checks a values payload's opening and closing. Production code no longer needs it, since journal lines are validated against the exact payload shape, and only tests still call it. Retire it so nothing can rely on that weaker check.

SeqOfPayload returns a payload's seq, or 0 when the text is not one whole payload. It checks only that the text starts with kSeqOpening and ends with kValuesClosing, then parses digits up to a comma. So a line with a garbage time or head, or bad values, still yields a seq. The header comment on IsValuesPayload already says journal output is published only when it matches ValuesPayload exactly. That makes the loose parser a trap, and I probably want no production caller left on it. Still, I need to search the project for remaining callers before I drop it.

I remove it from the source and the header, and I keep IsValuesPayload. The delivery test's fake link only needs the seq of payloads it built itself, so a small local SeqOf using stoull is enough there. The payload tests that exercised the old function should move to IsValuesPayload. They should accept the good shape with the right seq and reject a wrong seq, a torn tail, a power cut's zeros, a bad time, a lowercase head, a leading zero, a missing space after a comma, an out-of-range value such as 32768, and a trailing newline.